When a caller sends a command and then logs its own summary of what it parsed from the reply, the raw reply gets logged too. The same output shows up twice in the log. Callers need a way to send a command whose reply the console does not log, so each reply appears once with the caller's interpretation.

Today the RuleConsole contract puts all logging on the console. SendOnce logs every reply itself, or only the line for a promptOnly command, and the caller is told to log nothing. That works until a caller wants to log the reply alongside the value it pulled out of it. Then the reply is logged twice, once raw by the console and once by the caller. I'll add a quiet flag to Command, defaulting to false, so existing commands behave as before. When the flag is set, the console skips logging the reply and leaves that to the caller. I'm choosing a per-command field over making the caller strip or dedupe log output because Command already carries per-send options like charPauseMs and promptOnly.

How quiet combines with promptOnly needs deciding. I'll scope it to the reply only, so a promptOnly line is probably still logged. Each RuleConsole implementation has to honour the flag, and the SendOnce comment needs updating to match. The callers that log replies themselves should set quiet. A test should check that a quiet command's reply is absent from the console log and that a default command's reply still appears.